The text-problem benchmark reports a "first sweep" time that is found by subtracting the time of a separate set-up-only fit from the end time of the first sweep of another fit. When X is full, the set-up time differs between fits by more than a sweep costs, so this difference is unreliable and can be meaningless or even negative. The report should instead give the set-up and first sweep together as measured, with labels and comments that say plainly what each column means.

Right now measure_text_form runs timed_fit once with no sweeps to get r.setup. It then runs a second fit with 1 + later_sweeps sweeps, recording the time at the end of each sweep in ends, and sets r.first to ends[0] minus r.setup. The two fits each pay their own set-up. For a full X that set-up varies from fit to fit by more than one sweep costs, so subtracting one fit's set-up from another fit's first-sweep end gives noise, and the first-sweep figure can even come out negative. The later-sweep rate, (ends[later_sweeps] - ends[0]) / later_sweeps, uses times from a single fit only, so it is not affected.

I could try to time the set-up inside the same fit that runs the sweeps. That would mean changing timed_fit's interface for one column. Averaging many set-up-only fits is another option, but it costs time and still mixes runs. The simpler, honest choice is to report ends[0] as it is, meaning set-up plus sweep 1 from one fit, and keep the separate set-up-only fit as its own column. A reader can still compare the two, but the table no longer shows a derived number it cannot back up.

Beyond the assignment, the comment on the text_run fields, the comment above the measurements, and the table header in text_comparison all need to describe the new meaning. The header's column count stays at nine, so the alignment row does not change. Any other place that reads r.first as sweep-only time probably needs a look. A check should confirm that first is never less than zero and is at least as large as the sweep cost.